Every layer that reads loosely typed values (statement parameters, result fields, data packets, the in-memory table, the query provider) has its own idea of what counts as null, a number or a date. So the same value can be accepted in one place and refused or silently turned into zero in another. For example, text "1.5" is a number for a Float parameter, but the query provider just calls toDouble. I want one shared set of rules for these readings, with a chosen level of strictness per caller, so behaviour is the same everywhere and stays so.

Statement keeps its own private helpers today. isTextual accepts QString, QByteArray and QChar. isNumeric accepts the integer types, Bool, the char types, Float and Double. parseNumber trims the text, parses it as an invariant-format double and refuses non-finite results. fromOleDate counts days from 1899-12-30. convert uses them this way: Text parameters get toString; Float parameters take a numeric variant directly or a textual one through parseNumber. DateTime parameters take a QDateTime as is, a QDate at start of day, a number as an OLE date, or text as ISO with milliseconds. Anything else throws DatabaseError. fieldAsFloat is similar but looser: any non-numeric variant goes through parseNumber, not just textual ones. fieldAsString only tests isNull, not validity.

The same ground is covered elsewhere in other ways. The packet code has its own isNullValue, isIntegerType and doubleToInteger. The memory table has another isNullValue, and its CalcRow::asFloat is a bare toDouble. The query provider's fromDatabase casts with toDouble, toLongLong, toBool and toDateTime without checking anything. That is the cause of the drift: there are four copies of "what is this value", each a little different, and bad data becomes 0 or an invalid date without any error.

I could add the missing helpers to Statement and call them from the other files. But Statement is a database class, and the packet and table code should not depend on it for basic value reading. So I am moving the rules into one shared place under platform/values. It provides isNullValue and reader functions for text, float and date-time that return an optional, plus a Strictness argument. Callers that must refuse bad input can then throw their own message, like DatabaseError with the parameter or field name. Callers that are allowed to be forgiving can pick Lenient. In Statement, convert and fieldAsFloat use the Textual level, which probably matches today's "native numbers, or text in invariant format" rule. Text uses Lenient.

Edge cases to carry over. Comma decimals like "1,5" must still fail. Whitespace around numbers and ISO stamps must still be trimmed. Infinity and NaN text must still be refused. OLE day fractions must still round to the millisecond. A QDate must still become midnight. Containers and values with no string form must still be refused before any reading, and that check stays in convert. fieldAsString now treats an invalid variant as null too, which is what I want. I still need to confirm that the lenient text reader always returns a value for non-null input, because both places dereference its result. I also need to check that Bool still counts as numeric for floats, and that fieldAsFloat is not narrowed by accident for non-textual, non-numeric variants it used to run through parseNumber.

Other code has to follow. CalcRow::asFloat reads through the lenient float reader with a zero fallback. The query provider replaces fromDatabase with coerceToField at Lenient strictness, so coerceToField must accept a strictness argument. The packet file drops its own null and integer helpers, so their logic, including the 2^63 bound on doubles to integers, has to live in the shared code with the same result.

Tests should cover each reader at each strictness level. For floats: native numbers, trimmed invariant text, comma text, non-finite text and null/invalid input. For dates: OLE numbers with fractions, ISO text with milliseconds, QDate and garbage. At the Statement level: Float and DateTime parameters still throw with the parameter name in the message, and fieldAsFloat still returns 0.0 for null.